Two related gaps in the Acquisition Python object. First, reading a calibration attribute inflates the gzip data and unpickles it with no limits. These files arrive with the acquisition and should not be trusted, so this path should get the same bounded handling as the other calibration loading in the module. Second, Python users cannot tell beforehand whether the CSV export's pedestal correction will actually happen. A missing or undecodable pedestals file quietly gives an uncorrected export. Users need a simple yes/no query, exposed as `has_usable_pedestals()`, that uses exactly the export's criterion.

Today `get_misc_data` copies the file contents into a bytes object, frees the native buffer, and then calls `Hook::GzipDecompress` and `Hook::PickleLoads` directly. Nothing caps how far the data inflates or limits what the unpickling is allowed to do. Elsewhere there is `load_calibration`, which wraps that same decoding within bounds. I will pass the bytes to it so one helper governs all calibration decoding. The other choice is to add checks inline around the two hook calls, but that would leave two copies of the policy that could drift apart. I still need to confirm that `load_calibration` is declared where this file can see it. I also need to confirm it takes ownership correctly: it receives a borrowed pointer while `bytes` stays alive until the getter returns, so the early `bytes.reset()` goes away.

For the pedestal query, the CSV export already decides "usable" in `load_pedestals`. It returns nothing when the file is absent or when `Pedestals::from_bytes` rejects it. Reimplementing that check on the Python side, for instance by trying to unpickle the file, would test a different decoder and could disagree with what the export does. So I will move `load_pedestals` out of the export file's anonymous namespace and declare it in a shared header; that declaration still needs adding. The new method calls it on `state_of(self).acq` and returns a bool. Reading and decoding the file touches no Python objects, so I release the GIL around the call with `GilRelease`, as the export does. The method goes in `acquisition_methods` with METH_NOARGS and a docstring.

Tests should cover three cases: an acquisition with no pedestals file returns False, a file the native decoder rejects returns False without raising, and a good file returns True in agreement with a corrected export. For the attribute getter, an oversized or malformed calibration file should fail in whatever way `load_calibration` specifies, not inflate without limit.